Two test files each carry their own identical loop that walks an X509 trust store looking for a certificate equal to a given one. The duplicated check should live once in the shared key-store test helpers so both suites use the same logic and stay consistent.

In this test file, `trusts(SSL_CTX*, X509*)` takes the objects from the context's cert store with `X509_STORE_get0_objects`. It compares each held certificate against the target with `X509_cmp` and skips objects that carry no certificate. The key-store test file has `storeHolds(X509_STORE*, X509*)` with the same body, only taking the store directly. Two copies can drift apart, and a third test wanting the check would probably copy it again.

I'm moving `storeHolds` into the `keystoretest` helper source and declaring it in its header. That source needs `openssl/x509_vfy.h` for the store types. I'm removing the key-store test's local copy. I'm keeping `trusts` here as a one-line wrapper rather than changing its callers, because it reads well at its call sites. Behaviour should stay exactly the same, so the existing tests that ask whether a context trusts a CA still pin the behaviour. I still need to confirm this file includes the helper header.